The technical-reports screen, the report card with its toolbar, photo column and status band, is being brought over. With it come the logo dialog, the numbering dialog and the webcam screen. All of these ask for pictures by name, and the asset generator does not produce most of them yet. Missing are the print-preview, import and unpaid-bills toolbar pictures, the palette and numbering buttons, the paid and "1"/"2" marks, the empty photo-frame placeholders, the webcam and camera drawings, the default laboratory logo, the instruction panels, a pointing hand, a red "default" dot, and the eraser and documents icons. Without them these screens show blank images.

The generator builds every picture the program loads by name. Some it rasterises from theme SVGs through the icons table and svgIcon, and the rest it paints with QPainter in small functions such as splash, helpTitle and the launcher drawings. The new report card looks up names like tb_anteprima, tb_nonpagati and tb_numerazione for its toolbar. PhotoBox is built with placeholder_foto1 and ico_a. The logo dialog asks for istruzioni_logo, logo_default, ico_predefinito and ico_gomma. None of these come out of the generator yet, so the pictures the new screens load probably come back empty unless they are generated here.

Where a stock theme icon fits, I add an entry to the icons table. That covers print-preview for the preview button, go-previous for import, camera-photo for the webcam mark, edit-clear for the eraser and x-office-document for the documents icon. Each one gets its own size in the table, such as 48 for print-preview, though the toolbar builds its buttons at 36. For everything that carries a domain meaning or text, I paint it the same way the existing functions do. I start from canvas or a fixed-size QImage, use an antialiased QPainter, and scale to a 48-unit design grid where the size varies. I keep the shared colours kInk and kGold and reuse the framedPainting helper, so the new pictures match the rest.

Some drawings come in pairs, so I write them as one parameterised function. banknotes takes an unpaid flag that adds a red diagonal bar, giving ico_pagato at 32 and tb_nonpagati at 48. digitMark takes the digit for the "1" and "2" photo markers. photoPlaceholder takes its caption, FOTO 1 or FOTO 2. webcamDrawing switches between a webcam and a still camera, and its caption text follows the switch. instructions takes width, height, title and body, so the logo and numbering dialogs can share it. I paint the text into bitmaps instead of using live labels because the dialogs place them as single pictures, for example imgTitolo in the logo dialog.

The sizes matter. The placeholder is 370 by 260 and the webcam drawings are 366 by 274, both opaque RGB32. The default logo is a white 534 by 550 RGB32 image. The logo dialog keeps it in a hidden label and hands it back as the "blank" logo when the user presses the default dot or the eraser. Those same controls show the red dot and the eraser icon. The frame it goes into is fixed at 297 by 184, the size the instruction text tells users to upload, so the logo is shrunk rather than cropped. The instruction body has to word-wrap inside the height left under a 24-pixel title row.

Several pictures rely on DejaVu Sans and DejaVu Serif being present at build time, like the existing text drawings do. The euro sign in banknotes and the guillemets in the webcam caption are written as Unicode escapes so the source encoding cannot garble them. The palette hole is made by subtracting one path from another, so the thumb hole comes out transparent instead of being painted over.

A check should confirm that every name the report, logo, numbering and webcam screens request now exists after generation. It should also pin the pixel sizes the layouts depend on: 370 by 260 for the placeholders, 534 by 550 for the logo and 28 for the digit marks. The unpaid variant of the banknotes picture should differ from the paid one only by the red bar and its size.